The case table in the FileNames test OpeningNeedsAnAllowedExtension is laid out by hand and does not match what the project's formatter produces, so running the formatter rewrites it. The table should sit in the formatter's layout, with no change to the cases or expected results.

The table lists eight cases in the OpeningNeedsAnAllowedExtension test. Each case pairs a file name with a filter string and whether opening is allowed. Today they are packed three, two and three per line, with column padding that probably no longer matches the formatter's output. That is most likely because the fifth entry's filter, "*.exo;*.sch", is wide. The result is that running the formatter on this file rewrites the table.

I am re-laying the rows as three, three and two, with padding aligned to those columns. This is the layout the formatter settles on. Hand-tuning a different grouping would just be undone again. I keep every entry and the order exactly as they are, including the case-sensitivity cases "a.SCH" versus "a.Sch", the bare "sch" and the trailing-space "a.sch ". The SCOPED_TRACE loop and the assertions stay untouched. No new test is needed. The existing cases should pass exactly as before, which confirms that the change only affects formatting.